The register keeps no record of what happened to a registration. A new record, a changed field, a test added or removed, a deleted registration or a reset all leave nothing behind that says what the values were before and after. A later edit or removal of such a record would also go unseen. We want every change written down with its before and after values, saved only together with the change itself, and kept as a chain that can be checked later. `tabrix-register verify PROGRAM_DIR` should name any row that was changed or removed.

Today a save, a test change, a delete or a reset touches only the patient and test tables. `RecordStore::DeleteCurrent` shows this clearly. When the register keeps no given numbers, it just calls `tblPatients.Delete()` and returns. Only with `accn_given` present does it open a `RegisterTransaction`, delete the row and trim the ledger of given numbers. Nowhere is the record written down before it disappears, so once a registration is gone nobody can say what it held.

I want one audit row per change kind: "new", "change", "test added", "test removed", "delete" and "reset". Each row carries the accession string and readable details. A new record lists every column that holds a value as "Column: value". A change lists only the changed fields as "Column: old -> new". A test row names its TestCode. A delete lists the whole patient row plus a "Tests:" line with the codes joined. A reset states how many registrations and tests it cleared. Each row also records the station, a per-station sequence number and the app version, so rows from many stations sharing one register stay apart.

The main design choice is where the row gets written. One option is to log after the save commits, but then a crash or failure in between gives a change with no record. The other failure order gives a record of a change that never happened. So the audit row has to go into the change's own transaction. For a delete, that means passing a callback into `tblPatients.Delete` that writes the row inside it. I build the delete's details from `currentRegistration()` before the row goes, and only when `audit_log` exists, so an old register without the table still works. If writing the row fails, the whole save fails. The cursor must then stay in its edit state with what was typed, so the user loses nothing.

To check the trail, each station's rows form a numbered chain, and a head records how far each chain was written. Without the head, deleting the newest row would leave a trail that looks complete. Verification should name three kinds of fault in plain words. A row that was changed is named by its number in its chain. Rows missing from the middle are named from the number where the gap starts. Missing trailing rows show up as the chain having been written up to a higher number than what remains. `tabrix-register verify PROGRAM_DIR` reads the data link, lists the faults and exits 1 when there are any. Otherwise it prints the row count. It also tells the user to upgrade when the register has no audit table.

Edge cases: columns with empty values stay out of the details, and the delete's "Tests:" line must still appear when there are no tests, ending with "Tests: " and nothing after it. Column names should follow the schema's spelling even when a server returns them in lower case. With eight stations writing to one register, every chain has to verify independently.

The tests should run one record through every change kind. They check that exactly eight rows appear, in order, with the details of each change kind, exact for the change, the two test rows and the reset. They check one distinct station, a top sequence of 8, and the current version. Then they tamper three ways, changing row 3, deleting row 3 and deleting row 8, and each time expect the matching fault message. A second test drops `audit_head` before a save. It expects `TryPost` to fail, the row count to stay at one, the cursor to remain in Insert with the typed last name, and no new audit row. The shared-register test should count rows per action across the stations and run the verify tool against them.